The banner group box draws its caption bar with its own fixed colours: a dark-shadow outline and a shadow-to-face gradient. These do not match the shaded bars elsewhere in the UI. The banner should use the same system-style gradient palette, with a light-to-shade gradient and the matching outline, so captioned groups look consistent.

The banner test in ContainersTest currently pins the old look. Pixel (1,0) must be cl3DDkShadow for the outline. The top of the gradient at x 297 must be clBtnShadow, and the row two above the banner's bottom must be exactly clBtnFace. Now that the caption bar takes its colours from the gradient status-bar palette in the system style, I fetch shade, light and outline from GetGradientStatusBarColors with gcsSystem and check the pixels against those. Copying the values into the test would break the moment the palette changes. The outline and shade are compared as raw values and only light goes through ColorToRGB, so the first two are probably already plain RGB; that needs a look.

The bar is painted in bands that step toward the stop colour and stop one step short of it. So the last row cannot be compared exactly. I check each of the three channels against shade within a tolerance of 8, which pins the direction and the end without depending on the band count. The cut-corner pixel stays clBtnFace. The existing checks on child placement, and on an empty caption and gsStandard clearing the banner, stay as they are.